The engine's settings are scattered today. The stack keeps the display precision and the angle mode as two bare ints, with magic constants for radians and degrees. The command-line session keeps its own copy of the precision to print with. Other settings, such as the name-matching flags the interpreter reads, have no common home. An engine should be built from one settings value and report it back as one value. The angle mode should be a proper type rather than 1 or 2. This way front ends, tests and the fuzzer configure the engine the same way and cannot drift out of step.

Right now AStack holds `precision_` and `angleMode_` as ints, with `kRadians = 1` and `kDegrees = 2` and a comment explaining the numbers. `SetPrecision` also recomputes `exponentLow_` and `exponentHigh_`, the range in which a function result keeps its decimal form. Callers pass raw ints around. `CalcApplication::SetAngleUnit(int)` compares against `AStack::kDegrees`. `CliSession` stores its own `precision_` next to the stack's. The fuzzer flips the angle mode on the stack after building the engine, so nothing describes the engine's configuration as a whole.

I'll have the stack carry a single `EngineSettings` in place of the two ints. `GetPrecision`, `GetAngleMode` and `SetAngleMode` become thin accessors over its fields. `SetAngleMode` takes an `AngleMode` enum. `Settings()` and `SetSettings()` expose the whole value. The interpreter's name-matching flags live in the same struct. The stack is the natural place for the struct because every engine part already reaches the stack.

Precision is the edge case. Writing the struct directly would skip the exponent bounds, so `SetSettings` has to copy the struct and then go through `SetPrecision`. For the same reason `SetPrecision` still exists as its own setter. `kDefaultPrecision` now takes its value from `numtext::kDefaultPrecision`, the value printer's default, instead of a literal. A stack made on its own stays consistent with printing, and an engine passes in the application's settings. The application's starting precision, `kApplicationPrecision`, moves into the settings header so it stays next to the other settings defaults. I'm not converting the int API into overloads for compatibility. Keeping the int API would preserve the magic numbers the change is meant to remove.

Every caller has to follow. `CliSession` builds its settings from `CliOptions`, hands them to the engine, and prints with `engine_.Settings().precision` instead of its private copy. `CalcApplication::SetAngleUnit` and the radians, degrees and toggle commands switch to `AngleMode`. The menu test and the function sweep compare against the enum. The fuzzer builds an `EngineSettings` from the first byte's low bits. Bit 1 selects degrees, and bits 2 and 4 select `exactCase` and `freeSymbols`, so those paths get fuzzed too. Tests should pin down that `SetSettings` updates the exponent range, not just the stored precision. They should also check that the angle toggle round-trips and that the CLI prints at the requested precision.